A crash-recovery journal is found only by the exact path the database was opened with, and it is trusted blindly. Open the same database through a symbolic link, a hard link, or after a rename, and its unfinished change is not undone. A journal left beside a file that was since replaced gets copied onto the wrong database. Starting a new change quietly deletes whatever journal is there. Recovery must undo a change only on the database it was made for, under any name. It must refuse, and leave the journal untouched, when in doubt, so that no database is damaged.

Today the journal is named by appending "-journal" to whatever path the caller passed. Its 32-byte header holds only the magic, the page size, the old length and a checksum. The static rollBack looks for that one name and, if a journal is there, copies its pages back into whatever PageFile it was handed. Journal::create removes any file already under the name before writing a fresh one. The comment justifies this by saying the caller always rolls back first. Nothing in the journal says which file it belongs to.

That causes two problems. The first is the name. A database reached through a link or opened after a rename looks for a different journal name, so an unfinished change survives. The second is trust. If the database was replaced, copied over, or recreated with the same name, an old journal is written into a file it never described. The delete in create can also throw away a journal that still matters. I want the journal to carry the database's identity in a new 64-byte header: a layout version (2), page size, old length, device, inode, birth time in nanoseconds (0 where the file system keeps none), and a checksum of page 0 as it stood before the change. The name becomes the resolved path plus the suffix, so links converge on one journal.

Identity alone is not enough, because inodes get reused. So a journal is believed only when several things hold: device, inode and birth time match, the page size matches, the file is at least as long as the recorded length, and page 0 still checksums the same, or its original is among the entries. For a database that has another name, such as a hard link or a rename after a crash, I also scan journals in the same folder. Anything doubtful becomes FileInUse, with a message that names both files and says the journal was left as it is. That covers a journal under the database's own name that was made for another file or cannot be read, and two journals that both claim the database. Refusing costs the user a manual step. Guessing could corrupt data.

For the code, I split the found journal from the one being written. FoundJournal::find does the search and an examine step that classifies the journal as Empty, Matches or Foreign. It exposes originalLength, the page map and readPage. Its rollBack puts pages back, cuts the file, flushes it, and removes the journal, and it requires the exclusive lock. An empty journal, one whose header never got written, means nothing was touched. That can also be a live writer that has not yet changed a page in use, so it must not be treated as damage. Journal::create now takes the PageFile so it can read size and identity itself. It flushes the journal's name too and gives the journal the database's own permissions and owner. remove must be durable. I also correct the entry comment: pages change only after the journal as a whole is flushed.

Elsewhere, recovery moves out of the database-opening code and into Pager::open, which resolves the path and calls recover() once it holds the lock. The database code then no longer includes the journal header. Journals in the old 32-byte layout will probably be refused as unreadable rather than replayed. That choice needs a deliberate look.

Tests should pin down several cases:
- A crash mid-change is rolled back when the database is reopened through a symlink, through a hard link, and after a rename.
- A journal recorded for a different inode or birth time, with a mismatched page size, with a shorter file, or with a changed page 0 raises FileInUse and leaves the journal byte-for-byte intact.
- Two matching journals are refused.
- A torn final entry ends the journal.
- An empty journal restores nothing.